When a GIF (or another codec-library image) whose picture data breaks off is opened, the open succeeds with no sign that anything is wrong. The missing part simply shows as transparent. Only JPEGs with decoder warnings get flagged as damaged today. Truncated codec-decoded files should be reported as damaged too, so users know the picture is incomplete.

Right now `CodecLoadRaster` returns 1 whenever the codec gives back a raster and nothing is refused. It ignores `raster.damaged`, so a cut-short GIF looks exactly like a clean decode. On the open side, `lastOpenDamaged` only looks at `JpegBgraLastWarnings()` for JPEGs. I already keep per-thread failure text in `lastDecodeFailure`, and the open path runs the decode on its own thread. A thread_local damaged flag next to it is the natural fit. I'll set it where `CodecLoadRaster` succeeds with a damaged raster, and reset it in `ForgetDecodeFailure` so the failure text and the flag are cleared together. A public `LastDecodeWasDamaged` lets `OpenInto` OR it into `lastOpenDamaged`, still only when no picture was handed in.

Edge case: the flag means "since the last forget", not "the last decode". Callers therefore need to call `ForgetDecodeFailure` before each open, and that still needs checking. A test should open a truncated GIF and see `LastOpenWasDamaged` become true. It should also confirm that a whole GIF leaves it false after a forget.